Drop the 236-colour palette JPEG output. Every picture should decode to 24-bit RGB whatever the primary screen's colour depth is. The palette path is extra code, tests and fuzz surface that only serves displays of 8 bits or fewer. It also makes the decoded image depend on the screen the program happens to start on.

Right now TPicture::DecodeFile asks QGuiApplication::primaryScreen() for its depth and falls back to 32 when there is no screen. It passes that depth through JpegOutputForDepth, which picks Palette236 for depths from 1 to 8 and Rgb24 otherwise. The palette choice turns on libjpeg's two-pass quantiser with Floyd-Steinberg dithering and produces a Format_Indexed8 image. That forces an extra pass over the picture, and what a caller gets back depends on the environment. I'll make DecodeJpeg take only the data and the error pointer, so it always produces Format_RGB888 with quantize_colors off. TrapStart then only needs a bool saying whether to go past the header. I'll remove the DisplayDepth helper and the QScreen and QGuiApplication includes.

Callers need updating too: the tests that compare against djpeg, the header-only size test, the scale-one helper, and the fuzzer's extra palette call. The depth-mapping test goes away. Each built-in picture should still match djpeg run with "-dct float" row for row, in RGB888 format. Decoding from just the header should still fail with a non-empty error.